When a video is converted and frames that were stored one field out of step (2:2 pulldown) are put back together, the user gets no notice at all. Deinterlacing and 3:2 film restoration are both reported, so this quiet case is inconsistent. It also hides a real change to the picture. The conversion should report this step like the others, with its own distinct, translated message.

At present the field-handling code gives a notice for deinterlacing (top or bottom first) and for inverse telecine. For Deinterlace::MatchFields it deliberately returns nothing. The comment there argues that the frames come back whole, and that the film notice speaks of 3:2 pulldown, so it would be wrong to reuse it. That second point stands, so I won't borrow FilmRestored. Instead I'll add a separate NoticeKind, FieldsMatched, placed before ToneMapped, and have fieldNotice return it for MatchFields. It carries no values.

This file holds the kKeys table that maps kinds to their keys on the line. The array size goes from 7 to 8 and takes a new key, "fields-matched". Existing keys keep their meaning, and a new one can't reuse any of them. noticeText also needs a case with a translated string that names 2:2 pulldown. The translation catalogues will probably need the new source string too. Older readers that meet "fields-matched" should presumably fall back to Unknown with the saved text; that still needs a look. A test should round-trip FieldsMatched through its key and back, and should check that fieldNotice(MatchFields) yields it. It should also check that noticeText returns the new message rather than falling through.